Encoding RPC responses as JSON is slower than it should be. Most string fields in these answers are short, plain ASCII. Yet every string goes through the general escaper, which scans 8 bytes at a time and appends to a growing std::string. Faster generated encoders are planned that size their output up front, and they need a way to escape a string straight into memory they already own. The default options, with no HTML or all-control escaping, should also take a quicker path. Output must stay byte-for-byte the same as appendJsonString with default options.

Today `escape` takes a `std::string&` and loops over the text. It skips plainAscii bytes in bulk, 8 at a time, using the `anyUnplain` word test, then handles the byte it stopped on. `appendU4` goes through `appendHex`, which only knows how to append to a string. That ties the escaper to `std::string`. A generated encoder that has already computed an output size and allocated a buffer still pays for `append` capacity checks on every run and every escape. Also, plainAscii is the conservative set that no option escapes. With default options the loop stops on bytes that will in the end be copied unchanged, and each stop costs a trip through the slow branch.

I'll make `escape` a template over a sink. A `StringSink` wraps the existing string. A `BufferSink` memcpy's into a raw pointer and advances it. I'll expose a `writeJsonString(char*, string_view)` that writes the quotes and the escaped text with default options and returns the end pointer. `appendU4` builds its six bytes locally from `hex_detail::digits(HexCase::kLower)` so it works with either sink. The short escapes become `append` calls on the sink. I prefer a template over a virtual sink or an intermediate string, because the whole point is to keep the copy loop inlined with nothing between it and the destination. The catch is that `BufferSink` does no bounds checks. Callers must reserve the worst-case expansion. I still need to check the non-ASCII branch to know the true per-byte maximum before the generated code relies on it.

For the defaults case, meaning quoting on and neither escapeHtml nor escapeAllControls, a separate prefix scan uses `keptByDefault`. That accepts 0x20 up to 0x7F except the quote and the backslash, so DEL and HTML-ish characters no longer interrupt the run. Bytes from 0x80 up still stop it, since their sequence must be validated. With SSE2 it tests 16 bytes per load. A single signed `_mm_cmplt_epi8` against 0x20 catches both the controls and the high bytes, because those are negative as signed values. I OR in equality tests for the quote and the backslash. Other options keep the existing 8-byte word scan, moved into `plainPrefix`, so their behaviour should not change.

The tail needs care. For texts of 16 bytes or more, once fewer than 16 remain I do one load ending exactly at the end. I shift its mask right by the number of already-checked bytes it overlaps, so a hit there can't be misattributed. If the length is a multiple of 16, I return n before that load. Texts under 16 bytes, and builds without SSE2, use the scalar loop. The scan runs on `text.substr(i)`, so the overlapping load stays inside the remaining slice.

Beyond this file, the header has to declare `writeJsonString`. The generated `.json.h` encoders and the server's `route.encodeJson` path will call it in place of `json::marshal`. The benchmark will switch to those headers.

Tests should check that `writeJsonString` matches `appendJsonString` with default options exactly. They should cover lengths around 0, 15, 16, 17, 31, 32 and 33, with a quote, backslash, control byte, DEL, or a high byte at every position, including the overlapped tail bytes. They should also cover valid and invalid UTF-8, and verify that the returned pointer equals the buffer start plus the output length. Non-default options, especially escapeHtml and appendControlsEscaped, should produce the same output as they do now, and I want a run built without SSE2 too.